The remote set-up button on the main window does nothing yet: it is still parked with the controls left for later work. Users who are logged in to a recorder and allowed to change its set-up should be able to press it and get the recorder's own set-up pages in their desktop web browser. Users who are not allowed should get the usual refusal notice. If the browser cannot be opened, they should see an error message.

Right now `ControlId::RSetup` sits in `kLaterWork` next to the PTZ, search and save controls, so `press()` has no case for it and the button is dead. I take it out of that list and route it to a new `pressRSetup()` in the controller. The work of deciding whether the user may open the pages, and of building the address, goes into a separate `web_setup` unit behind `decideWebSetup`. That keeps the rules testable on their own and stops them from swelling the controller. The function takes the logged-in identity, or null when there is no login, together with the session address, which is empty without a session. It returns Ignored, Refused or Open with a URL. Ignored returns quietly. Refused goes through `requestNotice` with `kNoticeRefused`, so it queues like any other notice. Open asks the view to show the URL.

Opening a browser belongs to the view. So the view interface gains a pure `openBrowser` that returns false when it fails. The main window implements it with `QDesktopServices::openUrl`, and on false the controller shows `kRemoteSetupErrorText` in a message box. The test view has to record the URLs it is asked to open and must be able to fail on request. The login helper needs a way to set the product version and the session key. Tests should pin the exact URL opened for an allowed account, the refusal for the others, nothing at all when not logged in, and the error box when the browser fails.